The energy command and one CLI language test are the only places that still pull in std::regex. The command uses it for two small jobs: telling a demo climate name from a file path, and reading `--load` as PERCENT@TEMPERATURE. The test uses it to check decimal separators in output. std::regex is a heavy dependency for this. I want both places to work without it. Climate names and paths must resolve as they do now, `--load` must accept and reject the same inputs with the same messages, and the separator test must check exactly what it checks today.

Today LoadClimate treats the key as a name when the whole string matches `[A-Za-z0-9_-]+`, and then looks it up under `climates/` with a `.csv` suffix. Anything else is used as a path. That check is easy to write by hand: the string must be non-empty and every character must be an ASCII letter, a digit, `_` or `-`. This keeps the rule that a typed name cannot reach outside the climates folder. In SettingsOf, `--load` goes through a regex that allows whitespace, digits and dots, then `@`, then an optional minus and digits and dots. Each captured part is then passed to ParseNumber. A second grammar on top of ParseNumber adds little. I'd rather split at the first `@`, trim spaces and tabs from both sides, and let ParseNumber decide. The range checks that follow, 0 to 100 percent and below the design temperature, stay as they are.

The edge cases need care. A missing `@` must still raise the same InputError. A second `@` ends up in the temperature part, and ParseNumber probably rejects it; I need to confirm that. The old `\s` covered more than space and tab, so an input with a newline or other whitespace may now be treated differently. That is an unlikely CLI input, but I should note it. ParseNumber may also accept forms the old regex did not, such as a sign on the percent or an exponent. A negative percent is still caught by the range check, but I should look at what else ParseNumber allows.

The test needs its own small scanner. For each run of digits (starting after a space when asked), it checks whether the run is followed by the separator and then a digit. This matches the old patterns exactly. Tests for `--load` should cover spaces around `@`, a negative temperature, a missing `@`, and a name versus a path.